In the settings window, when a three-character code field is left half filled, the field refuses and shows the invalid-input message. After that refusal, Escape should undo the edit and restore the code the field had before. Today Escape does nothing or brings back the wrong text, for example " 1 " comes back as "1  ". Only the original code should be restored.

Right now CodeEdit remembers text() on focus-in and, on Escape, restores it only if isModified() is true. There are two problems. First, the refusal shows a message box, and that round trip clears the modified flag. The box taking the focus and giving it back also runs focusInEvent again with an active-window reason, and that overwrites the saved entry text. Second, setCode uses plain setText, which closes up the blanks in a masked code.

My plan is to save code() on focus-in, but skip it when the reason is ActiveWindowFocusReason or PopupFocusReason. For the same reasons, focusOutEvent should not treat the change as leaving. Escape should compare code() with the saved code rather than trust isModified(). setCode should clear the field and insert each digit at its own position, so the blanks are kept.

The test should loop over three starting codes: "   ", " 1 " and "007". For each one it types "00", tabs away, and checks that exactly one invalid-input message appears and that the field keeps the focus. Then it presses Escape and expects the exact starting code back. The window has to be really active, or focus reasons will not behave as in real use.